Wide controls linked to an action always get a plain control-level action link, whatever their base class. A wide button, edit, list box, memo or panel therefore loses the behaviour of the more specific link the class library gives its base class. The library now gives window controls, button controls and speed buttons their own link classes. Each wide control should end up with a link of the same kind as its base class's link. That link should also compare the wide caption and hint against the action's wide texts.

Today every wide control's NewActionLink returns NewWideActionLink(this). That always builds one local class derived from TControlActionLink. It overrides IsCaptionLinked and IsHintLinked to compare the wide texts as well, because two different Chinese captions can share one ANSI form. That was fine while the class library used a single link class. Now TWinControl, TButtonControl and TSpeedButton each override NewActionLink to return TWinControlActionLink, TButtonActionLink or TSpeedButtonActionLink. TUcButton, TUcCustomEdit and the others would bypass these and lose whatever those classes add.

I plan one wide link per library link class, all sharing the wide comparison and the new SetCaption/SetHint forwarding through a small macro. The link classes also get SetCaption/SetHint that push the action's new wide text into the control while it is linked. Each control then passes inherited::NewActionLink() into NewWideActionLink, and WideActionLinkClass chooses the wide class. It checks that the chosen class's parent is the inherited link's class; what happens on a mismatch still needs a look. I could have each header name its wide link class directly. But asking the base class keeps the wide side tied to what the library actually returns, and a mismatch can be caught instead of silently drifting. The same edit applies to the panel and check list box headers.

The inherited link is freed once its class is read. I should confirm it was never registered with an action, since no action is assigned at that point. Labels, being graphic controls, should still get the control-level wide link.

Tests should check several things. A TUcButton's link should derive from TButtonActionLink, and an edit's from TWinControlActionLink. Setting the action's wide caption should update a linked control's wide text. A control whose wide caption differs from the action's should stay unlinked.